Every parameter a law reads has to be a named field of Slots, even when only that law and its subcircuit ever use it. As a result, adding a law with a private parameter means adding a field that no estimator or check cares about. A law should be able to declare such a parameter by its printed name and still have the solver find and bound its slot.

Today a law's kSlots is an array of int32_t Slots::* pointers that a null entry, if any, ends. LawSlotCount counts that array, and the slot check in SolveWith walks it and dereferences each pointer against F.slots(). Law::Bounds() also gives a member pointer per bound, and SolveWith reads base[slot] through it. Because the whole path is typed as a member pointer, a law has no way to name a parameter that is not a field. The other pieces are a key type that holds either a field or an own name, a small own-slot table in Slots, and changes to Bound, SlotName and the Magnitudes helper. Given those, the edit in this file only swaps the loops and bound reads to go through the key.

I keep the key convertible from nullptr and from a member pointer, so the existing kSlots lists, including Nolt's conditional nullptr, still compile unchanged. Its empty() stands in for the old null check, and Of() stands in for the .* dereference. An own name that is missing from Slots resolves to slot 0. SolveWith already treats a slot below 1 as the "parameter slots do not match the model" failure. The bound loop dereferences without checking, so it probably relies on the earlier slot check in SolveWith having already rejected such a law. That is worth confirming. Tests should cover three things: a law with an own parameter fits and gets its bound clamped, a missing own name fails cleanly, and slot counts stay the same for the existing laws.